The window tests wait for windows to become active or exposed using Qt's built-in default timeout. Other test files pick their own numbers for similar waits, such as 2000, 5000 or 20000 ms. On a slow or busy machine a window can take longer than the default to come up, so these tests can fail for reasons unrelated to the code under test. The numbers also drift from file to file. All window waits in the secondary-window tests should use one shared, project-wide bound. That bound should be generous enough to avoid false failures, and a wait that truly hangs should still end the test.

In this file, every wait on a window relies on `QTest::qWaitForWindowActive` or `QTest::qWaitForWindowExposed` with no timeout argument. That covers:
- the fixture helper that activates a window before each check,
- the small-screen search sheet test,
- the splash screen Escape/Ctrl+W test,
- the Tab test on the results list,
- the column-width test on the store panel.

All of these waits accept whatever default Qt chooses. Each wait sits inside `ASSERT_TRUE`, so a slow activation aborts the whole test rather than just one check. That makes these waits the most likely source of failures that come from a loaded machine rather than from a real defect.

The cause is not any single wait. It is that timeouts are chosen ad hoc across the suite. The menu tests use 2000 for menus to appear and 5000 for the PDF guide. The attachment test uses 20000 for a web view load. The window waits here use nothing at all. I want one named bound, `kHangGuardMs` from `HangGuard.h`, passed everywhere a test waits on the GUI.

I could instead raise each literal separately, or wrap the waits in a local helper in this file. Both options keep the knowledge scattered, so the next test written would pick yet another number. A shared constant in a small header makes the policy explicit: wait long enough to absorb slowness, but fail rather than hang forever. It can also be tuned in one place. The sibling test files take the same header and constant, so this file just follows suit.

The edits are mechanical:
- include the header,
- add the second argument to each of the five waits.

The `ASSERT_TRUE` semantics stay as they are. The stream messages, such as `w.what` in the fixture helper, also stay, so a timeout still names the window that never came up. The assertions after each wait are untouched; `area.contains(sheet->frameGeometry())` and the header section checks are examples.

One thing I should check is that `kHangGuardMs` is at least as long as Qt's default. Otherwise a wait that passes today could start failing. No new test is needed, because the change is to the tests themselves. What matters is that the tests still pass, and that a window which never activates still fails the test within a bounded time.